Starting a race from the menus and starting one directly without the menus should set the game up the same way, but each path does the setup itself. The terrain graphics switches, the race's detail, lap, car and difficulty fields, and the scene render state before drawing are all written out twice. When one copy is tuned, the other drifts, and a race started one way quietly looks or behaves differently from the other. I want one shared definition of this setup used by both paths, with no change in what either path does today.

Today RaceRunner::Start and FrontEnd::LaunchRace each turn a detail level and a weak-adapter flag into the same terrain switches. TerraRoad is on at level 5 and up. TerraProjShadow is on at level 6 and up, but only without a weak adapter. TerraDecal is on unless the adapter is weak. Each then calls DetailSettingsFor and copies its five fields onto the TNode_GameLogic node, sets fourTimesPhysics to true, and fills laps, carIndex and difficulty. RaceRunner::Render and FrontEnd::Render also each carry the same dozen render and texture-stage state calls before gSceneManager.Render: lighting and z on, fog and alpha blend off, two modulate stages, ambient 0xFF191919. The runner's copy even carries a comment saying it mirrors the front end's frame. That comment is a promise held up only by hand.

There is a second smell. The front end's race launch includes race_runner.h only to reach DetailSettingsFor and its struct. So the menu code depends on the menu-less runner, which is the wrong way round. The mapping belongs with the code that launches a race, not with one particular caller of it.

I'll put three helpers in a small frontend race-launch unit. The first sets the race graphics switches from level and weak. The second writes the settings onto the race node from level, weak, laps, a car array and difficulty. The third sets the pre-scene render state on a device. Both callers include that header, and the front end drops race_runner.h. The DetailSettings struct and DetailSettingsFor leave race_runner.h. Once one function writes the fields, no caller needs the struct, and the level-to-setting table lives in one place. I won't turn this into a shared launch-everything function. The two callers differ around these steps: the front end clamps DetailLevel to 0–7 and fades music, and the runner takes options.detail or DetailLevel, reports a missing GameLogic node and calls SetAutopilot afterwards. Those stay in the callers.

The car argument needs care. The runner already has a cars array indexed by slot. The front end has playerCar plus opponentCars, so I'll build a kCarSlots array from playerCar and opponentCars[0] to [2]. That list of four matches the old loop only if kCarSlots is 4, which it probably is. If kCarSlots were larger, the extra entries would silently become zero rather than opponents, so I should check the constant where it is defined. Difficulty goes to every slot in both paths, as it does now.

The mapping must carry over exactly. A weak adapter forces shadowMode to 0 and turns layerLighting off even at level 7. Reflection is 0, 1 or 2 across levels 0, 1–3 and 4+. Dust is 0, 1 or 2 across levels 0–1, 2–5 and 6+. Motion trails come on at level 3. In Render, the reset after the scene, with lighting and z turned back off, stays inline in the runner because it is not part of the shared pre-scene state. Any other caller of DetailSettingsFor still needs a search before the declaration goes.

A test should sweep levels 0 through 7 with weak both true and false. It should check the three switch values and every field written to the race node against the current table, including fourTimesPhysics, laps, the per-slot cars and the difficulties. It should also confirm that a front-end launch and a direct start given the same inputs leave the race node in the same state.